The argument-parsing test repeats checks that another test already makes. It asserts that "--list" alone gives List mode and "/?" alone gives Help mode, and Brindle.ListHelpAndWrongUsage runs those same invocations. Each behaviour should be pinned in one place so the unit test stays lean and maintenance stays cheaper.

Today BrindleArguments.CommandsAndOptions checks ParseArguments({"--list"}).mode against Arguments::Mode::List and ParseArguments({"/?"}).mode against Arguments::Mode::Help. Those single-argument invocations are what Brindle.ListHelpAndWrongUsage exercises end to end, so the parser test duplicates them. Across the suite I'm removing overlapping assertions in the same way. For example, the folder path and help argument tests keep only what other tests miss. So I drop these two expectations and leave a short comment pointing to where they are covered, so nobody adds them back.

I keep ParseArguments({"echo", "-h"}) giving Help, because -h after a command is a different path from "/?" alone. I also keep the "--" handling and the loop over wrong argument lists. Before removing the lines, I should confirm that Brindle.ListHelpAndWrongUsage really runs "--list" and "/?" by themselves. If it doesn't, List mode would lose its only check.